When a send leaves out a file that is too large for the medium, the end-of-send line still says the rest will go on a later trip. That is false, because no later trip can take such a file. The line should only promise a later trip when some of the files left behind could actually fit on one.

Today `endLine` prints the "Перенесено файлов N из M (X из Y); остальные ..." summary whenever the send stored less than it had to carry. `chooseTrip` keeps two kinds of leftovers apart. A file larger than `largest` goes into tooBig and is never carried. A file that only misses this trip's budget waits for a later trip. `endLine` does not tell these apart, so the end-to-end test with huge.bin finds kTripRestNextTime in the output even though that file can never go. I will add a counter `neverFiles_` beside `tripFiles_`, filled from the tooBig part of each choice in `choose`. `endLine` will then stay silent when every file left behind is one of those.

I track a count rather than a flag because one choice can contain both kinds of leftover. Whenever any file still fits a future trip, the line should still appear. The header comment on `endLine` needs to say this. The E2E test should check that the hint is absent when the only file left out is the too-large one, and that the other file is still stored. A mixed case with one too-large file and one waiting file is also worth a test.